Opening a large layout is slow to show anything. The whole file is parsed before the walk that draws the widget frames on the map begins, so on a big file the user waits for the full parse and only then for the drawing. The walk should instead run alongside the load as soon as the root element has been read. The map, the frame log and the step log must end up exactly as they do today. A load that fails partway must leave the map blank, as it does now, and must log no frames.

Today the open path calls XmlDocument::LoadFromFile, which runs parseLayoutFile to the end. The walk over the widget tree starts only once a finished document exists. Parsing and drawing are strictly serial, although the walk only ever needs the part of the tree the parser has already built. The document layer is gaining a way to hand out the root as soon as its start tag is read: a RootReader on LoadFromFile, backed by a shared, growing CompactTree and the parser's dictionary. A reader blocks on links the parse has not reached yet, and throws once a failed load will never reach them. The open path can start the walk from that hook on another thread.

The harder question is where the walk draws. A MapTarget is normally not safe to touch off its own thread. I only let the walk draw in place when the target says DrawsFromAnyThread, which also promises that a later ResetMap undoes those calls. For every other target, the walk records its SetPenStyle and DrawRectangle calls, and the loading thread replays them after the parse succeeds. I prefer this to always recording, because it lets a capable map show frames while the file is still being read. I also prefer it to always drawing in place, because that would break the single-threaded maps.

Failure is the edge case that matters. If the parse fails after the walk has drawn in place, the map already holds frames, so the open path has to call ResetMap a second time to wipe them. A recorded walk is simply thrown away, and the only call the target sees is the first ResetMap. A failing load can also end before the walk draws anything, so on failure I cannot demand that anything was drawn elsewhere. Documents whose DTD declares entities or attributes never get the early hook, so they load first and walk afterwards, just as today. That gives the test a reference path for free.

The test writes the same body twice. One copy streams. The other gets a DOCTYPE with an ATTLIST, which forces load-then-walk. The body has 3000 widgets, each holding a nested widget, so the walk is still running while the rest is read. On success, both logs must hold 6000 frames, the step counts must match, and the recorded target calls must be identical. With a trailing "<bad", neither load succeeds and no frames are logged. The last call must be ResetMap, appearing twice when drawing in place and once otherwise. When recording, that single ResetMap must be the only call.

To support this, RecordingTarget probably needs an anyThread switch that feeds DrawsFromAnyThread, and a drawnElsewhere flag set when a drawing call arrives off the test's thread. The test must hold three things. A target that forbids it is never drawn from elsewhere. A succeeding in-place load is drawn from elsewhere. The load-first file never is.